Two fields in the unit type record still carry placeholder names, value42 and value51. Anyone reading the loader, the night-scaling rule or the capability icons has to guess what they mean. Column 25 is really the percentage a unit keeps at night. Column 7 is read from the data but never used. Both fields should get descriptive names, and nothing about how they are loaded or used should change.

In the unit-type line loader, column 7 goes into value42 and column 25 goes into value51, each as a decimal narrowed to uint8_t. value51 is the field that scaledAtNight multiplies by and divides by 100, keeping a floor of 1 and only on night turns. The capability panel also hands it to nightSightIcon when it is greater than zero. So it is a night percentage, and I am naming it nightPercent. As far as I can tell nothing reads value42, so calling it unusedValue is more honest than making up a meaning for it.

This is a rename only. The struct member order stays the same, so the layout does not move. The parsing and the uint8_t casts stay exactly as they are. Every use has to change along with it: the struct declaration, the loader, the night-scaling function, the info-sheet drawing, and the test fixtures that set value51 to 50 or 100. A build of the whole project will catch any reference I miss. The existing test that night scales attack and sight by the type's percent, with a minimum of one, already covers the behaviour. It only needs to use the new name and should pass unchanged.